The independent-reader test for five load blocks with surcharge and lateral displacement checks the surcharge block (ｑＸ) against the wrong reference load. It should match the other blocks' convention. The test should also build with root-relative include paths now that headers sit in subdirectories.

In FiveBlocksWithSurchargeAndLateral, each numbered block ｑ1…ｑn goes through ExpectBlock with its own load and loads[0] as the last argument. The ｑＸ surcharge block at row 82 instead passes surcharge for both. That last argument is probably the reference load that every block's layout is measured against. The blocks should agree on it, so the surcharge block should expect loads[0] like the rest. I only change that one argument. Rewriting ExpectBlock or special-casing the surcharge block would hide a real mismatch. The expectation should state what the writer produces. I still need to check that the workbook writer emits loads[0] there. The test should keep covering both lateral and non-lateral runs, so the summary title and the page breaks at 34, 66 and 98 stay checked.

The bare includes no longer resolve after the move into subdirectories. I qualify them: report/report_text.h, report/result_workbook.h, tests/report/report_run.h and tests/spreadsheet/fixture/package_fixture.h. The build's include root probably needs to be the project root. Other tests using these headers likely need the same update.